A remote host can send its process stream faster than the GUI reads it. Today the bytes just pile up and are retried later, with no bound. Reading should move off the GUI thread and have limits. When those limits are passed, the link should end with a clear message instead of growing without bound.

Today RemoteRows builds each StreamReader with no settings. NoteStop records a stop only when the reader has stopped and has at least one error, and it takes the last error as the message. The link core feeds bytes directly on the GUI thread and retries kept bytes every 50 ms.

I want the reader to enforce limits, so RemoteRows has to carry a StreamLimits value. The constructor takes the limits, and a setter under readerMutex_ lets them be changed. StartNewStream hands the stored limits to each fresh reader, which it already creates under that mutex. A limit-based stop may not leave an error message behind. So NoteStop should rely on the reader's own StopReason rather than the last error. Otherwise a stream that stopped without errors would never be refused.

The link core moves feeding onto a feed thread whose notices the GUI thread polls. That is why the limits are set under the reader mutex and not left as a bare field. StreamReader needs a constructor that takes limits and a StopReason() accessor, and that still needs a look.

Tests should pin down three things. A limit passed stops the stream and surfaces its reason through StopMessage. Limits set before StartNewStream apply to the next reader. A protocol refusal still reports its reason.